When an upload overwrites a file that already exists on the server and the transfer breaks partway, for example because the server dies, the server is left with a cut-off file in place of the good one it had before. Users who upload over files that matter need an option for this case. With it on, the file on the server should change only once the new copy has arrived complete, and a broken upload should leave the old file untouched. The option should be off by default and stored with the other settings, so existing setups behave exactly as they do now.

Today `TFTPclient::Upload(bool inScript)` sets `m_pending = poFileStored`, and `SendTransferCommand` then sends `STOR` followed by `RemoteFile`. The server writes straight into the target. In overwrite mode the old contents are truncated as soon as the data connection opens, so any failure after that point leaves a partial file. Nothing in the client can undo that afterwards. The only fix is to keep the target out of the write until the data is complete.

My plan is to store under a hidden name next to the target, then rename over it with `RNFR`/`RNTO` once the transfer succeeds. `Upload` gets a second parameter, `viaTemporaryName` with a default of false, so existing callers keep their behaviour. When the flag is set it computes `m_storName`. It splits `RemoteFile` at the last slash and keeps the directory part as it is. It puts a dot before the file name and appends `.corvyne-upload`, so `big.bin` becomes `.big.bin.corvyne-upload` in the same directory. Keeping the temporary file in the same directory keeps the rename a plain in-place rename on the server, with no cross-directory move. `SendTransferCommand` stores under `m_storName` when it is set, otherwise under `RemoteFile`. `m_storName` is cleared at the start of every upload, so a previous run's name cannot leak into the next one.

The temporary name applies only when `ResumePos <= 0`. A resumed upload continues an existing partial file on the server, and continuing it under a fresh temporary name would make no sense, so resumes keep writing to the target. The step after a successful store still needs wiring: issuing `RNFR` for the temporary name and `RNTO` for the target. I will probably reuse the existing `m_renameTarget` path. I also need to check what happens when the rename is refused, for instance by a server that will not rename over an existing file. In that case the temporary file is left behind and the failure should be reported, not swallowed.

The setting itself is a new `bool UploadTempName = false` in `TSettings`, registered in `SettingKeys()` and given its default line in the settings defaults. The Preferences test asserts which key is written last, so it has to expect the new key there. The caller that starts uploads must pass the setting through to `Upload`.

The test should pin both halves of the promise against a real server. It starts a server holding an old `big.bin`, throttled so the transfer is slow, and creates a local 2 MiB file with different contents. With overwrite mode and the option on, it starts the upload and waits until more than 100000 bytes have gone. Then it kills the server and waits until the session leaves `Uploading`. At that point the server's file must still equal the old contents. Next it restarts the server, disconnects, clears the queue, reconnects and uploads again. The file must now equal the new contents, the log must show `STOR .big.bin.corvyne-upload` and `RNTO big.bin`, and the temporary file must no longer exist. Separately, one long `Append` line in the existing failed-list test needs rewrapping to the formatter's width.